Several test files each carry their own private copies of two small helpers. One fills a pixel surface with seeded pseudo-random bytes. The other flattens a surface's rows into a byte vector for comparison. At least two files have the same code pasted in, in different orders. Any fix or change to how noise is generated or how row bytes are collected has to be made in each copy by hand, and the copies can drift apart. I want these test utilities to live in one place so every test uses the same behaviour. The tests themselves should produce exactly the same data as before.

Right now this test file defines `noise` and `bytesOf` in its anonymous namespace. `noise` seeds an `std::mt19937` and writes `uint8_t(rng())` into each byte of every row, covering `width * bitsPerPixel / 8` bytes per row. `bytesOf` appends that same span of each row to a vector, which skips any row padding. Another test file has identical copies of both, plus its own `<random>` include. `sampleDocument` and `contentOf` here, and `sampleDocument`, `contentOf` and the stretch test there, all depend on them. This is plain duplication, with nothing peculiar to either file.

I'll move both into a shared test-support header, `support/pixels.h`, under the existing `testing` namespace that already provides `addLayer`, `emptyDocument` and `grey`. There they become `fillNoise` and `pixelBytes`. The new names are clearer than the terse local ones, and they won't clash with anything else in `testing`. Each test file then pulls them in with `using` declarations, the same way it already does for the fixtures. That keeps call sites nearly unchanged. I prefer this to folding them into `doc_fixtures.h`, because they operate on any `PixelSurface`, not on documents. The drawback is one more include per test file. After the move, `<random>` is no longer needed in the test files, since the RNG moves with the helper.

The shared helpers have to behave exactly like the local ones. That means the same `mt19937` seeded with the given value, the same byte-by-byte fill order (row by row, left to right), and the same per-row length of `width * bitsPerPixel / 8`. If the order or the engine changed, the seeded fixtures would carry different content. The tests would probably still pass, because they compare before and after states, but the data would silently differ. Surfaces whose row width doesn't divide evenly into bytes should keep the existing truncating division. Padding bytes must stay excluded from `pixelBytes`, or comparisons between surfaces with different strides would break.

Other test files may still have their own copies. I need to search for `bytesOf` and `noise` definitions and convert them too. The new header needs the same `PixelSurface` include that the test files already get through `core/surface_ops.h` or the fixtures. No new test is strictly needed. The existing suites exercise both helpers, and passing unchanged shows the move preserved behaviour.